The pool's count of waiting connections is too high during bursts. A connection for which the pool is still starting a thread is counted as waiting, even though a thread for it is already on the way. The count should include only connections that are queued because every thread the pool may have is taken.

Today both `enqueue` and `Work` store `jobs_.size() - idle_` into `waiting_` (or 0 when `jobs_.size()` does not exceed `idle_`). During a burst, `enqueue` can spawn a new thread for the job, but that thread has not reached `Work` and is not yet idle. So the job counts as waiting although it has a thread, and the metric spikes whenever the pool grows. The real condition for waiting is that the pool cannot grow any more. I plan to count the excess only when `threads_.size() >= max_threads_` and report 0 otherwise. Since the same calculation happens in two places, I'll move it into one private helper that must run under `mutex_`, and declare it in the header.

Some edge cases remain. In `enqueue`, the new thread is added before the count is computed. If that thread is the one that reaches the cap, its own job still counts as waiting until it starts. That is a small overcount right at the limit, and I accept it. A test should check two things: a burst below `max_threads_` reports zero waiting, and at the cap the count equals the jobs beyond the idle threads.